When a file is chosen with the selector, the bare name kept for it is worked out differently from the bare name the database code uses for the same path. It can differ on a "\" or on characters in the system's file-name encoding. One path should give one name everywhere.

Today chosenFile copies the path into a base::FileNameField and runs the old util::FILENAMEEXTONLY routine over that fixed buffer to strip the folder, then keeps the trimmed result. Meanwhile the database code already has bareFileName. It resolves the path with base::systemPath under NameUse::Write, takes what follows the last "/", and converts it back with base::fileNameFromSystem. So a "\" is treated as a separator only where it is not part of an existing file's name, and a file whose name differs only in case does not supply its spelling. The two routines can disagree on the same path, and the old one also depends on the width of the name field.

Rather than patching the old routine, I will make bareFileName the single way to get a bare name. It moves next to chosenFile and its declaration goes into this file's header. The database code must then include that header instead of declaring the function itself. The FileNameField and file_name_text includes drop out here, and cp1252 comes in for fileNameFromSystem. ChosenFile::name is a FixedString<256>, so a very long name is presumably still limited by that type; that still needs a look. A test should check that chosenFile and bareFileName give the same name for a plain path, for a path with a "\" inside a real file name, for one that uses "\" as a separator, and for a name with non-ASCII characters.